The OBJ tests read models from a shared directory outside the source tree (`ORTHAVION_SOURCE_DIR "/../shared/models"`). Without that directory, some tests skip silently and others have fewer inputs. The tests should take their models from the project's own test data, so they run the same on every checkout and fail loudly if a model is missing.

At present `EveryModelAtHandAsSequential` collects files from three places: the shared models directory next to the source tree, `ORTHAVION_TEST_DATA`, and the examples directory. The parameterised `ObjModelTest` takes `kModels` from that same shared directory and calls `GTEST_SKIP` when a model is absent, so a checkout without the sibling directory quietly tests less. The models now live under `ORTHAVION_TEST_DATA "/models"`. I repoint `kModels` there and turn the skip into `ASSERT_TRUE`, since a missing file now means the tree is broken.

In the sequential test I drop the shared-directory read instead of adding the new models subdirectory as a separate source. This assumes `FilesIn(ORTHAVION_TEST_DATA)` already descends into `models`; a comment will record that the models are picked up through that call. I still need to check that `FilesIn` recurses, because if it doesn't, the models would silently drop out of this test. The examples loop stays as it is, and `ASSERT_FALSE(files.empty())` remains the guard against finding no inputs.